In a node battle, the strategy node should appear on the arena from the very first battle of a session. Right now it appears to be missing from the first battle's picture; for example, "Node battle in the fortress" watched in Birds Eye view does not show it. The node is the objective of the battle, so players cannot tell where to fight. The node picture should be painted into the arena background at the node's cell. Wherever no unit, flag or mine covers it, it should also show in the displayed view. A regression test should guard this.

The desktop tests already drive a battle from the setup screen. The helper battle_from_screen sets options, pushes the speed slider to its maximum and clicks the start button, and the summary tests then check the result text. None of them look at what the arena actually paints, so a node picture that never reaches the first battle's background would pass every current test. I suspect the node is placed or drawn only after some state that is ready on later battles but not yet on the first one. That still needs a look in the battle and drawing code. The test should fail on exactly that case.

To reach a node scenario I need a way to pick one on the setup screen. The screen exposes scenarioList(), a QListWidget. I'll add a small load_scenario helper. It finds the item by exact title, scrolls to it and clicks the centre of its visual rect on the viewport, the way a user would. If the title is missing it calls qFatal, so a renamed scenario fails loudly and is not tested against the wrong map.

The check has to run while the battle is live, because the mouse click on start blocks until the battle ends. So before clicking start I queue a zero-delay single-shot timer. It re-queues itself until state.running is 1 and state.clicks is at least 1. Then the node has been placed and the first click has finished drawing. It inspects the images and calls frame.cancel() to end the battle, and the test asserts afterwards that the look really ran. Birds Eye keeps the whole arena in one image, and maximum speed keeps the run short.

For the comparison I load the node picture through resource_picture(resource_number(kPictureNode, windowSize)), the same source the game uses. I skip pixels that equal the view's transparentColor(). Every remaining pixel must match the background() at the cell offset ((nodeX-1)*cellWidth, (nodeY-1)*cellHeight). The displayed view() is less strict. A cell that holds a unit, flag or mine shows that object instead of the node, so I compare view pixels only where the grid entry under that pixel is zero. Using the grid per pixel (y/cellHeight, x/cellWidth) covers a node picture that spans more than one cell.

Edge cases: if the node picture were fully transparent, or every cell were occupied, the equality checks would pass with zero counts. So I also require both the opaque-pixel count and the uncovered count to be positive. I pin nodeX to 22 so the test fails if the scenario or node placement changes under it. Otherwise it could quietly compare against some other location.

The rest of the work is the fix itself in the battle or drawing code, so the node is drawn on the first battle. This test file only needs includes for QListWidget, the sprite store and the map codes. The test pins down that the node's opaque pixels appear exactly in the background and in the uncovered part of the view after the first click.